Every benchmark source carries its own copy of the helper that finds the reference data folder: the ORDEVO_DATA environment variable if set, otherwise the built-in ORDEVO_REFDATA_DIR. Several of them also copy the same typical angiography room setup, and the copies have begun to drift. The dose-evaluation benchmark should find its data the same way as all the others, through one shared definition, so that a change to data lookup happens in one place.

In this benchmark, a file-local DataFolder() reads the ORDEVO_DATA environment variable and falls back to ORDEVO_REFDATA_DIR. That is why the file includes cstdlib. Reference() uses the helper to load ReferenceData once, and ReadAllKernels and Evaluate use it to build a ScatterKernelLoader. The other benchmark files have the same function under different names: DataFolder, ReportDataFolder, MapDataFolder. Some of them also duplicate a typical PlaneSetup. I am moving both into a shared bench_room.h under a bench namespace. This file only needs the folder, so I delete its local DataFolder, drop cstdlib, include the new header and call bench::DataFolder() in all three places.

I keep everything else in the file as it is: TypicalCase, the kernel loop from 10 to 150 keV in steps of 5, and the Completed check in Evaluate. The shared helper has to keep the same precedence, with the environment variable winning over the compiled-in path. Otherwise runs that set ORDEVO_DATA will quietly load different data. bench_room.h also needs to be on the benchmark target's include path. The build configuration probably still needs a look for that. There is nothing new to test here. Building the benchmarks and running them with and without ORDEVO_DATA set should show the same data being found as before.